The sources include headers by bare file name, so nothing in a source says which part of the project a header belongs to. The files also carry no licence marker. Every source, this benchmark included, should name its headers by project area and state its GPL-3.0-or-later licence at the top.

The output benchmark pulls in collections.h, masking.h and the output headers by bare name. That only works if the build puts every source directory on the include path, and it hides the layout: a reader cannot tell that masking.h belongs to the exercise core or that collections.h belongs to the catalogue. The sources are being organised into areas such as catalogue, exercise/core, output, toolkit and tests/support. Each include should therefore carry its area-qualified path, resolved from one root, and the lists should be re-sorted by that path. This is better than adding more per-directory include paths, because more paths keep the ambiguity and let two headers with the same name collide.

Each file also gets an SPDX line at its very top. In this benchmark it goes above the existing usage comment, which stays as it is. The same renaming has to reach every source and test. The build's include directories probably need to become a single project root, and that is worth checking. The test is that everything still compiles and the benchmark runs unchanged with or without a repetitions argument.